Two places write the WSGI response head: emitting the response after the application returns, and the legacy write() callable. Each one separately builds the head from the start_response status and headers, checks whether it was accepted, logs a refusal, and records the result on the connection. The two copies can drift apart, for example in logging or in which flags get set. I want a single shared path for writing and recording the head, with each caller keeping its own failure handling, so that both behave the same.

Right now emitWSGIResponse and legacyWriteInline both call WSGIResponseBuilder::writeHead with the connection's write buffer, the status and headers from start_response, the result (nullptr in the write() case), and snapshotOf(w, slot). Each then checks plan.ok, logs plan.failure, and on success calls applyPlan. applyPlan sets keepAlive, chunkedResponse and suppressBody on the connection and stores the plan, the body limit and headersSent in the state. The duplication is in the build, check, log and record sequence. What happens after a failure really does differ between the two. emitWSGIResponse clears the sink and fails the request with 500. The write() path marks the state aborted, fails the request and raises a RuntimeError back into Python.

I'll replace applyPlan with a function, writeWSGIHead(state, startResponse, result), that builds the head, logs and returns false when it's refused, and otherwise records everything and returns true. I'm not folding failRequest into it because the callers' cleanup isn't the same. In particular, clearSink is only called on the emit path. Returning a bool keeps that decision with the caller. I'm also dropping applyPlan rather than keeping it next to the new function, since nothing else should record a plan without writing it. I'll check that no other caller uses applyPlan, and update the header declaration along with its comment.

One edge case is the promise in the header comment that a refused head leaves the output as it was. That holds only if writeHead doesn't leave partial bytes in c.write on failure, which needs a look. Tests should cover both paths: an invalid status or header through the normal return and through write() should each produce a 500. The write() path should also still raise "the response head was rejected". A valid head should set the same connection flags as before.